Two sends and a captcha can currently end up with the wrong result. If I log out and back in while a captcha picture waits for its code, typing the code can send the old text from the new session. If two messages to one friend are in flight and one is refused, the one that goes through may wipe out the refused text and its outcome. A reply with a refusing HTTP status but an {"ok":1} body may count as success. A status that was never set may still show up in the list of set statuses. Each send should keep its own honest outcome.

The message end-to-end tests already cover a captcha-held message going out with its code, and a table of reply faults that each must end with a clear status text. They do not cover the session changing under a pending captcha, two sends racing for one friend, or a reply that says ok while the HTTP status refuses it. I suspect each of these is wrong in the app today. The per-friend state is probably one slot that the last finishing send overwrites. The captcha answer probably uses whatever session is current when the code is typed. The reply check probably looks only at the body. The fixes belong in the app's send, captcha and reply handling, and this file has to pin the behaviour down.

For the session case, I first make the service demand a captcha. I log in directly and post five add_message requests for friend 2001, which should trip its limit. Then SendMessageTo must report TEXT_CAPTCHA_NEEDED. With the captcha window open, I disconnect and connect through IDM_CONNECT and expect TEXT_LOGGED_OUT, then TEXT_LOGGED_IN. I fetch the real code with PendingCaptchaCode and answer. The answer has to end in TEXT_SESSION_CHANGED with no add_message request in the log. A correct code must not be enough. The captcha belonged to the old session, so the next send should ask the service afresh: one add_message and no captcha fetch, again ending in TEXT_CAPTCHA_NEEDED. Quietly reusing the old captcha id, or sending anyway, is what the test has to rule out.

For two sends to one friend, I hold the service's answers so the first send ("Первое") stays in flight. I wait until it is held, then arm an http_500 fault so the second ("Второе") is refused at once with TEXT_SERVER_REFUSED. Releasing the held answer must give TEXT_MESSAGE_SENT. After that, reopening the message dialog must still show "Второе", because the refused text stays for the friend even though a later-finishing send succeeded. The messages list must show both entries, newest first: the name with "Второе", an indented dash line with the refused text, then "Первое" with the sent text. Checking only the status bar would miss an outcome being overwritten, so the dialog and the list are what this test is really about.

The reply-fault table gets an http_500 row expecting TEXT_SERVER_REFUSED for both the message and the status set. As I read the row's comment, the emulator answers {"ok":1} under the refusing status. That means the HTTP status has to win over the body, and the row guards against a body-only check.

I also extend the parameterised test. After both sends, I open the status dialog and require that the first entry of IDC_STATUS_LIST is "Проверка статуса" only when the fault has no text. Otherwise the entry must be empty. A failed or unreadable set must not enter the history. The "slow" row, which is late but still answers, should still record the status.

These tests lean on harness helpers: HoldAnswers, WaitHeld, ReleaseAnswers, ArmFault with "http_500", PendingCaptchaCode, SendToCaptcha, AnswerCaptcha, LoginDirect and ListItem. I still need to check which of them exist and add the rest. The emulator must also support the 500-with-ok fault, and TEXT_SESSION_CHANGED must exist as an app text. Alongside this, other tests in the project change too: login credentials, text the code page lacks, and when the session slot is released. I keep this file to the message, captcha and status outcomes.